The stored mark for a group is held back by articles that can never succeed, such as one with no name to save it by. Every pass asks for them again and gets the same result. The mark should move past articles that asking again would not change. Articles that really are worth another try should still be fetched later. Articles the pass never read must stay below the mark.

Right now the mark counts only cleanly handled articles as dealt with. In WhatCountsAsDealtWith, article 1 counts and article 2 does not, so the mark stops at "1". Article 2 has no name to save it by, so it will fail the same way on every pass and holds the mark back for good. I want to split failures by whether a retry could help. A refusal that would repeat, like a missing or refused name, is given up and the mark passes it. A failure that could clear up is not given up, like a broken download or parts that cannot be kept. An article that is to be asked for again later should probably be remembered for that retry without pinning the mark.

In this test article 1 is asked for again later, article 2 is given up, and article 3 is stopped before it is read. So the mark should be "2", not "1" and not "3". The test should pin that exact value. It should also keep confirming that nothing reaches history, no download.log appears, and no thumbnails are shown. The other tests that depend on what counts as dealt with need their expected marks looked at and updated to match.